When the program lists USB drives, it mounts any volume that nobody has mounted (FAT, exFAT, NTFS), and that mount is read-write. A user may pull the stick while it is only being shown. The volume is then left unclean, and an NTFS stick may need repair on Windows. A look at the drives should leave the volume safe to pull and should still report the real free space. A burn should get a writable mount in the same place. A FUSE mount whose process has died should not block the program, and loop devices left behind by a run that was killed should be cleaned up later.

At present VolumeRootLocked returns the program's own mount of the letter if it has one. Failing that, it returns the volume's existing mount point. Failing that, it calls MountLocked, and RunMount does not take a writable argument, so the program has one kind of mount and uses it both to list drives and to burn. When a listing is the only thing that has touched a stick, the stick stays mounted with writes allowed. I want the choice between read-only and read-write to follow the caller. VolumeRootLocked, MountLocked and RunMount each get a writable flag. TOwnMount gets a ReadOnly field so that a later burn can tell that the existing mount is not good enough. In that case, and also when the mount is dead, DropOwnMountLocked detaches it, removes its folder and forgets its known root, and then the volume is mounted again at the same point, read-write when the caller asks for it. That way RootOf returns the same path as before.

An alternative is to remount in place with the remount option. That does not work for ntfs-3g, which is a FUSE process with its own read-only state. A plain unmount followed by a fresh mount behaves the same way for every file system type, so I do that. The free-space figure is a trap: a read-only mount can report 0 free. I take it from statvfs f_bavail times f_frsize, which gives the volume's real free space whatever the mount options say.

A dead FUSE mount shows up as statvfs failing with ENOTCONN. If it is our own mount, it goes through the same drop path as a read-only one. If it belongs to someone else, I detach it with a lazy umount and mount it myself. If that umount fails, the error message names the mount point and the ENOTCONN text. Separately, TOwnLoop gains the backing file and offset, and RecordLoopsLocked keeps a per-run list in a run folder. A later run can then detach loops left by a run that was killed. The folder goes away once it is empty. This probably ties into the new dead-runs helper, which still needs a look.

The tests should cover one flow. Prepare an NTFS image and release the program's mounts. Listing the drives should then show free space above a few tens of MiB, and mountinfo should have a read-only entry at mnt/<letter>. After RootOf on that letter, the root path should be unchanged and the entry should no longer be read-only. Another test should kill the ntfs-3g process serving a mount and check that the root is recovered. Test teardown should now unmount anything under the temp folder, not only mnt.